The test helper that opens a cell's editor the way the view does lives privately in the property panel test. Each test that wants to type a value into it has to repeat the per-widget branching: pick a list entry, tick a box, set a spin box or fill a line edit. Other tests, such as the direction-switch rule tests, need the same helper. Make it shared from the property panel fixture, so tests can enter a value with one call and see whether the entry was accepted.

Today OpenEditor is a struct defined in the property panel test file. It creates the delegate's editor on a local parent widget and loads it with setEditorData. It offers list() and commit(). The test then branches on the widget type: a QComboBox gets findText plus setCurrentIndex with a QVERIFY2 on the entry, a QCheckBox is ticked for "true", a QSpinBox takes toInt, and otherwise it must be a QLineEdit. I want the struct declared in the fixture header, which will need the delegate header, QComboBox and <memory>. The constructor, list() and a new enter() go in the fixture source, which will need the four widget headers. commit() can stay inline.

enter() returns a bool instead of asserting, because QVERIFY only works inside a test function. A list whose text is missing returns false. I still call setCurrentIndex with -1 in that case, which clears the selection. A widget of an unknown type also returns false, where before the test failed its QVERIFY(line). The caller wraps the call in QVERIFY2 with the input, so the failure message still names the input. The existing edit test should still pass after it is switched to the one-line call.